The take's length must be the moment the last note actually ends. A note held from early in a take while shorter notes start and end over it can end after all of them. Measuring from the last-starting note would cut that tail off both playback and the reported duration.

Clearing a take while it is playing must also stop playback, with nothing left pending in the scheduler. Otherwise the notes just cleared keep sounding.

The existing take test in the Recording suite releases the first key at 0.8. That is before the last-starting note (E at 1.0) ends at 1.5, so the note that starts last also ends last. A duration taken from the last start's note, from the last note to end, or from the latest end all give 1.5, and the test cannot tell them apart. I'm going to hold key 0 until 1.8, under both E notes, so its note (60, from 0.2, length 1.6) ends after everything else. Then recordedNotes lists it last, since notes are listed as they end. sortedRecordedNotes still lists it first, by its start. takeDuration must be 1.8, the maximum of start plus duration over all notes. The duration computation probably needs a look, so that it takes that maximum over every note rather than reading only the last one in sorted or ended order.

For the clearing test, a cleared take that is still playing would leave steps queued in the scheduler, firing notes from a take the user just removed. The test will start playback, clear, and then assert that isPlaying is false and the scheduler's pendingCount is zero, before it checks the notice and undoClear. clearRecording probably needs to stop playback the same way stopPlayback does. The undo path must still return the same notes and ids. Restoring the take should not restart playback.